When a web part (cleats, fin plate) is longer than the beam's web and reaches into the bottom flange's root, the refusal gives a place bound (e.g. z at most -0.1). Combined with the suggested length, that bound still doesn't fit, because the part's top then reaches 0.1 mm into the top flange's root. The place and length offered together should give a part that fits in the web.

Today lengthAndPlace always computes the place from fit.top and fit.length, whether it is phrased as a lower bound (placeAtLeast) or an upper bound. For a part reaching into the top, the web's top is right. For one reaching into the bottom, the bound is "at most", but the place is still taken from the top. With rounding, that yields z at most -0.1. Typed with the length, this puts the top a tenth into the top root. In the DIN cleat case the length is 248.6 - 0.1 = 248.5, so the lowest top is 274.3 - 248.5 = 25.8 and z = 0.05. That rounds down to 0.0 and leaves the part at 25.75 to 274.25.

So the at-most case should place the part at fit.lowest, the lowest position where the shortened length still fits. I'm relying on FitOnWeb to provide that field. The comment needs rewording to match. The compared bound list should now say z at most 0.0, and the four not-clearing exceptions for cleats and fin plates can be dropped. A test should cover the DIN 400-long cleats refusal text, plus a joint at both bounds (l = 248.5) being accepted.